The database tool can only create a fresh database from the schema script. Customers with databases in the older layout have nothing that brings them up to date. That layout declares SUBSTR, RTRIM and LTRIM from the server's external function library, which our server refuses to run. It has no index over open lots, and it stores numbers as single-precision FLOAT. The tool should be able to upgrade such a database in place from the same schema script, without touching the rows. Widening the floats should be optional. This matters because the program is going to refuse to run against a database that still needs the upgrade.

Today main hands its first argument to params.database and then reads option/value pairs. --schema and --admin-password-file are both required. The whole creation is inline in the try block: read the admin password from its file, createDatabase, run the schema script, insert the "tellam" administrator row with its hashed password, and optionally run the demo script. The tool has no mode that works on an existing database. The program's start-up will call dblayout::CheckAfterConnect and stop whenever external string functions, missing functions or the open-lots index are found lacking, so old databases need a supported way forward.

The upgrade logic itself belongs in core/databaselayout: PiecesOf to pull the CREATE FUNCTION statements, the open-lots CREATE INDEX and the DOUBLE PRECISION columns out of the schema text, and Upgrade to run the steps. Keeping it there lets the program and its tests share the same knowledge. The tool only needs to read the schema file, open a connection with the given params, print each returned Hungarian line to stdout and close. I read the schema as Latin-2 through latin2::decode, because PiecesOf takes the script's text and the scripts are Latin-2. A file that cannot be opened throws db::Error, which lands in the existing catch and exits with 1.

For the command line I am adding a leading --upgrade switch rather than a separate tool. It has to come first, before the database name, and I strip it there so the rest of the parsing stays shared. --widen-floats takes no value, so it has to be recognised before the "option needs a value" check, and only when upgrading. Without --upgrade it falls through and ends at usage. --admin-password-file and --demo make no sense for an upgrade, so in that mode they lead to usage as well. The requirement check becomes: a schema always, and an admin file only when creating. The usage text gains the second form.

One subtle point is --password-file. It currently calls firstLineOf while parsing, outside the try. I am moving it to a stored path that is read inside the try, next to the other file reads. That way any failure in reading it is handled the same way as the rest. To keep main readable, the old inline creation moves unchanged into a create function, and upgrade becomes its sibling. The creation steps themselves stay exactly the same.

Edge cases include --upgrade given with no database name, which still reaches the args.isEmpty usage path after the switch is removed. Running the upgrade twice should be harmless, since the layout code promises that steps with nothing to do change nothing. A step that fails leaves the earlier steps committed and throws a db::Error naming the step, and the tool prints that message and exits with 1. Opening the connection with the SYSDBA default or --user is the same as in create mode.

Tests live mostly at the layout level. TestDatabase grows a constructor that takes a build callback, so a test can make an old-layout database, with external function declarations, no open-lots index and FLOAT columns, and then run Upgrade on it. The test should check that Inspect reports nothing needed afterwards, that rows survive, that FLOAT columns stay FLOAT without widenFloats and become DOUBLE PRECISION with it, and that a second run is harmless. For the tool itself, the argument handling is worth pinning: --widen-floats without --upgrade, and --demo with it, both return 2.